Today a COM port can only be mapped to a local device path. Users with serial device servers need to give a network address instead, as tcp://HOST:PORT or rfc2217://HOST:PORT. A bad address should be reported clearly rather than as a missing file. Separately, finding the USB adapters for default port mapping takes a full, slow system enumeration, which makes a common startup step sluggish. A quick way to find them is wanted.

The serial-devices interface has two uses today. `present()` enumerates everything and fills in vendor and product ids. `problemWith(path)` returns a plain sentence, and in the Qt implementation it is built from stat, a tty check and an access check. That check assumes the input is a filesystem path, so a device server's address would be rejected as "no device". A bare string also leaves callers unable to tell the kinds of problem apart. I am changing `problemWith` to take any device and return a `Fault`. Network-style devices are validated with `readAddress`, and paths go through a shared path check. Callers that show text will probably go through `panel::faultText`, so every call site and test double needs updating to the new type.

The default COM1/COM2 choice only needs the adapter paths in order. For that I am adding `adapters()`, which reads only the stable-name links and the ttyUSB/ttyACM entries under the tty class. Nodes that already have a stable link are not listed twice. vendorId and productId go away as unused, but any remaining readers still need a check. Tests should pin down that adapters come out sorted, that no node appears twice, and that a malformed address yields a BadAddress fault.